The raw file reader keeps every chunk it reads and allocates a separate contiguous buffer for any range that crosses chunks. Neither has any limit. A file whose header claims an enormous count or length (a text tag, a CFA pattern, a preview) can therefore make parsing allocate and hold gigabytes. Parsing a file's structure should only ever keep a bounded amount of memory per reader. A parser read beyond that should fail with a clear "too large" error. Large copies into the caller's own buffer, such as previews, must keep working.

Today `chunk()` reads and stores a chunk the first time any index is touched. `load()` serves ranges within one chunk from that chunk. A range spanning chunks that no kept span already covers gets a fresh `Span` of exactly `size` bytes, stored in `m_spans` until `close()`. `copy()` bypasses the chunks only for bulk copies of 16 chunks or more, and only for whole chunks not yet kept. Everything else goes through `chunk()`. Nothing counts what all of this holds. So a declared value size turns directly into an allocation of that size, and a long walk over a value fills the chunk map with the whole file.

I want one budget per reader, `kMaxKeptBytes` (24 MiB), covering chunks and spans together. I'll track it in a mutable `m_keptBytes` and check it in a small `keep()` helper. The check has to be written as `size > kMaxKeptBytes - m_keptBytes` rather than adding first, so that a gigantic declared size cannot wrap around. Past the limit it calls `throwTooLarge` with a message naming the requested byte count, the offset and the budget, all in grouped digits, so a failing file is easy to diagnose. `keptBytes()` exposes the count under the mutex for tests, and `close()` resets it with the rest of the state.

I'm not evicting old chunks to stay under the limit. `load()` hands out raw pointers into chunks and spans that parsers hold onto, so freeing them would probably leave dangling views. Capping only span size would also miss the slow growth of many chunks. Counting both and refusing is the simpler contract: a parser reads structure, which is far smaller than the budget, and anything beyond it is almost certainly a lying header. The budget is charged before the bytes are allocated and read. In `load()` the allocation and read happen inside a try, and in `chunk()` the read does. On an exception the charge is given back, so a failed I/O doesn't permanently shrink what's left.

`copy()` must not start failing just because the budget is spent. A caller copying into its own memory doesn't need anything kept. Once less than one chunk's worth of budget remains, any chunk not already kept is read straight into `out`. Chunks already kept are still copied from memory. The direct path therefore also covers the case where `chunk()` would otherwise throw, because a copy's piece is never longer than a chunk. The header comment on `copy()` and the class comment need to say this, and note that `loadWhole` isn't counted.

The budget alone turns runaway reads into errors. Well-behaved but large-count entries should stop hitting it in the first place. So `TiffEntry::text()` should read in small pieces up to the NUL with its own cap. The DNG CFA-pattern colour walk should look at a bounded prefix through one `bytes()` call. Preview discovery should skip declared sizes above a preview cap, and the block limit for strips and tiles comes down. Those are separate edits, but they belong with this one.

Tests should use the per-process chunk-size setter to make chunks small. A parser-style `load()` across chunks that exceeds the budget must throw TooLarge. `keptBytes()` must never pass `kMaxKeptBytes`. A small `copy()` issued after the budget is exhausted must still return correct bytes without `keptBytes()` growing. A read that fails with Io must leave `keptBytes()` where it was, and `close()` must return it to zero.